There is currently no way for the user to change the sound card or audio input setup from the program. If the last audio start never finished, the program starts without a sound device and only logs it. Users need an audio configuration dialog, reachable from a settings menu and from the audio info window. It should also open by itself after such a hung start, so the input can be repaired without editing the settings by hand.

Today startAudioInput creates the AudioControl the first time it is called. If startHung() reports that the previous start never completed, it only logs that the program started without a sound device. There is no menu entry for choosing the device, and the info window's close command only closes the window. I want one openAudioDialog member on the main window. It stops the audio while the dialog is open and starts it again afterwards, whether or not the user confirms. Both paths restart so the input never stays stopped just because the user cancelled. The dialog is reached from a new settings menu and from kCommandInfoWindow when arg equals kInfoActionAudioConfig. After a hung start, continueStartUp schedules it through QTimer::singleShot(0) so the rest of the start-up finishes first.

Because the audio code is growing, I am moving startAudioInput, showDeviceEnd, showDeviceNotices and showInputInfo into a separate audio source file. The header comments will say where they live. A test should check that the audio runs again after the dialog is cancelled as well as after it is confirmed. It should also check that the dialog opens automatically only when startHung() is true.